When a step marker is cut off mid-write, reading it drops the added-file entry for a.txt along with the torn closing line. Every complete line, whatever its kind, should still be read, and only the torn tail ignored. Otherwise recovery misses a file the interrupted step created.

In the torn-marker test, read_step_marker gets the step, version_before and noted list right, and correctly reports done as false. But files holds only the '-' entry for b.txt; the '+' entry for a.txt is missing. A marker that is read whole, like "I_26_01_027\r\n+a.txt\r\n=\r\n", reads as done. So the fault is probably in how a torn last line is detected and thrown away. Either the reader discards one line too many, or it mishandles '+' entries in that path. I still need to look at the parser to tell which. The fix belongs in that cut-off handling. Every line that ends in a line break should be classified by its kind, and only a trailing fragment with no break should be skipped. Treating '+' lines specially would be the wrong fix.

The test should pin down that files now has two entries in order: '-' b.txt first, then '+' a.txt. done must stay false and noted unchanged. The existing cases must still pass: a bare step with no line break reads as an empty step, and a held empty file outside is still flagged damaged. Callers that replay or undo files from a torn marker will now see the a.txt entry. It is probably worth checking that they handle it.